Go-to-definition and related navigation can't look up a name across the workspace. Today the index only answers fuzzy `workspace/symbol` queries, so there is no way to fetch every entry of an exact name, with open documents reflecting unsaved edits. Navigation needs this to jump to routines and types in other files.

Right now `Workspace::Symbols` is the only way into the index. It first re-indexes the documents queued in `changedDocuments_` from the editor's text. Then it runs `index_.Query` with `kMaxResults`. A navigator resolving the identifier at the cursor needs a different lookup: every entry whose name equals the identifier, case-insensitively, in path order. It also needs routines split into bodies and declarations, so the index has to carry each symbol's `OutlineRole`. I'll move the changed-document refresh into a private `IndexChangedDocuments` that both `Symbols` and a new `Named` call. Otherwise a lookup would read stale text for files edited since the last symbol query.

`Named` folds the name with `FoldCase` and caps results at the caller's limit. I'm adding `kMaxNamed` so a very common name can't make the navigator walk an unbounded list. Tests should check that `Named` matches the whole name only, not prefixes, in any case. They should also check that it stops at the limit and sees edits to an open, unsaved document.